The power-distance node test used to prune the seed-tree walk exists in more than one copy. The card cells' walk has its own single-precision version, with its frame (the box and slope relative to the seed, split into a float hi/lo pair) and its tolerance rule. The engine walk has a separate double version. The bisector offset is also spelled out by hand in the 2D and 3D card cell code. Because these copies can drift apart, a fix to one does not reach the others. I want a single authoritative node test and bisector that every walker uses, with the card path giving the same results as it does today.

Today the card walk has its own NodeFrame struct, which holds lo, hi and slope per axis plus c0. node_frame fills it by subtracting the seed's float pair from the node box as (node − hi) − lo. It builds c0 as ((w_hi − offset) + w_lo) − hi·slope. vertex_admits clamps q = v + s/2 into the box on each axis and accumulates s·q, |q − v|² and |v|². It then compares the bound (c0 − slope_q) + (gap − norm) against 1e-6 times (norm + gap + |c0| + Σ|s·q|). The engine walk has its own node_vertex_bound and tail helpers, written for two axes over NodeBound. The 2D and 3D cell files each compute the bisector offset inline with fused multiply-adds, and each truncates j to an int32 id by hand.

The problem is duplication rather than a wrong result. The math is the same separable convex bound in every copy. Only the precision and the evaluation order differ. Keeping the float tolerance argument, the hi/lo seed handling and the bisector formula in several places invites silent divergence, and the cards are checked against the engine. So I'm moving the node test into engine/node_test.hpp and the bisector into engine/bisector.hpp. The card walk keeps its API: NodeFrame becomes an alias of engine::CardNodeFrame<D>, and node_frame and vertex_admits forward to engine::card_node_frame and engine::card_vertex_admits. I considered rewriting the card walk to call the generic templated bound with a float policy. That would change the evaluation order and the tolerance, and the card result has to stay bit-identical. So the card form stays its own function, but it now lives next to the engine form.

The order of float operations matters a lot here. That means the grouping of the hi and lo subtraction, the d == 0 initialisation of the accumulators, the final grouping of the bound, and the 1e-6 tolerance all have to be carried over exactly. The bisector needs the same care. card_bisector_c must reproduce mul_add(wi − wj, 0.5, 0.5·Σd²) with the nested FMAs in the same order, for both D = 2 and D = 3. bisector_id must keep the truncation through unsigned long long and uint32 down to int32, so that indices above INT_MAX map the same way.

Callers of the card walk need no changes, because the names stay. The engine walk's context now carries seed_t for next_cutting_seed, and that probably needs a check in each walk user. The leading comment of this file should point to node_test.hpp instead of restating the derivation.

A test should pin the card node test bit for bit against a reference that uses the old formula, over random boxes, slopes and vertices in 2D and 3D. It should include points where a coordinate lands exactly on a box edge and slopes of both signs. It should also compare bisector offsets and ids, including j values above 2^31, and check that the walks still yield the same seed sequences as before.